Setting the PTT ID upper-cases Latin-1 letters, but the tests only cover a single accented letter. Letters with no one-byte capital, such as ß, need to be left alone and not turned into something odd. Letters like à and þ must still map correctly, so the rule needs pinning down across the whole range.

The parameterised set-value tests for "PTT ID" check ASCII upper-casing, "é" becoming "É", and "÷" staying the same, since it falls among the Latin-1 letters but is not one. What they leave open is the rest of the lowercase Latin-1 block. ß is the awkward one: its capital is not a single Latin-1 byte, so a naive rule that subtracts 0x20 across the whole range, or a full case mapping that yields a multi-character form, could corrupt it. þ sits at the top of that range and is worth covering as a bound.

I am replacing the lone "é" row with one row, "ßàéþ", expected as "ßÀÉÞ". That covers the low end (à), the middle (é), the top (þ) and the exception (ß) in one value. The upper-casing code probably needs a look so that it leaves ß as it is while still mapping the others. The "÷" row stays, with its comment realigned.